If the component is destroyed from inside its OnLog or OnProgress handler while a job is running, the program hangs. The worker thread waits for the handler to finish on the UI thread, and the handler waits for the worker to stop. Destroying the component from these handlers should work: the worker should go on without raising any more events and then be waited for normally. Deactivating the component from OnLog, OnProgress or OnSvg while its job runs should raise a clear error rather than hang. The hand-off machinery needs to support this without leaving a dangling waiter.

Today RunQueuedCalls pops a PendingCall, runs it with the mutex released, storing any exception in next->error, then locks again, sets done and notifies ran and changed. The thread that called RunOnUIThread waits on ran until pending.done, so it is woken only when the call has returned or thrown. That is the deadlock. An OnProgress handler runs as such a call, and the worker waits for it. If the handler destroys the owner, JobThread::Join joins the worker, but the worker cannot move until the handler returns.

I want the running call to be able to let its waiter go early, as if it had returned. I'll keep a thread_local chain of running calls, innermost first. Each entry records the PendingCall whose thread still waits, or null when the call was made on this thread. RunQueuedCalls and the direct path of RunOnUIThread push an entry for the duration of the call. A new ReleaseWaitingCaller walks the chain under the queue's mutex, finishes the matching call's pending record and clears its waiting pointer. When the call later returns, RunQueuedCalls finishes it only if waiting is still set. Setting done and notifying moves into a shared Finish helper that expects the mutex held.

There are a few ways the early release could leave a dangling pointer. The PendingCall lives on the waiter's stack, so once it is finished it may be gone. Clearing waiting under the same lock, and keeping the caught exception in a local rather than writing next->error, keeps RunQueuedCalls from touching a record that no longer exists. An exception thrown after release is dropped, and the header has to say so.

Releasing always the innermost call would be simpler, but a handler may itself serve other queued calls (through ServeUIThreadCallsUntil), so the innermost call could be a different one. That is why callers name the call with an opaque token from CurrentUIThreadCall, captured when the handler starts, and why the lookup walks the enclosing chain. If the call runs on the thread that made it, or was released already, the function returns false and does nothing. On the JobThread side, Join releases the worker and sets eventsMuted so no more events are raised. A false return there means the handler sits inside an engine call on the same thread, which cannot end before the owner does, so it becomes a qFatal. WaitUntilFinished throws SDError from those handlers while the job runs.

Tests should pin down several things. A released caller wakes while the call is still running. An exception thrown after release is not rethrown to anyone. A second release returns false, and so does a release of a same-thread call or a token not on this thread's chain. Releasing an outer call from inside a nested one works and leaves the inner one alone. Destroying the component from OnProgress during a job completes without hanging, and deactivating from OnLog throws.